When the automated SMS test window opens for a device, the list of cases it offers depends on what the modem reports. A modem that reports only text mode and has no default service centre is reduced to a single "Text Mode with Custom SMSC" case. The test should always offer the full set of four cases, PDU and text mode, each with the default and a custom service centre, in a fixed order. Then every device is exercised the same way and results can be compared across devices.

Right now the window builds its cases from the modem's capabilities. The existing test `TextOnlyDeviceWithoutDefaultNumberHasOneCase` pins this down. For a modem configured with `SmsModes::Text` and `ServiceCentreAnswer::Absent` it expects one title, "Case 1: Text Mode with Custom SMSC". It expects `Automate_SMS_Case_Keys()` to return only "TXT_CUS_SMSC", and it expects an empty `defaultSmsc` field. That capability-driven pruning is the behaviour I want to drop, so the test that enforces it goes. The pruning probably lives in the device-side key list and in how the view builds its cases, and both still need a look.

I could keep the filtering and just add a way to show hidden cases. But then the result set still varies by device, which is what I'm trying to avoid. A fixed list is simpler for the view and for anyone reading results. A device that truly lacks a mode or a default centre should then show up as a failed case with a clear status, not a missing row. I still need to check how a PDU case behaves on a text-only modem, and how a default-SMSC case behaves when the modem has no answer for the centre.

The header checks from the deleted test still matter, so I'm moving them into `EveryCaseSendsItsMessageInItsModeThroughItsServiceCentre`. That test uses a default modem and already asserts four cases. On top of that it should pin down:
- the first title, "Case 1: PDU Mode with Default SMSC";
- the key order "PDU_DEF_SMSC", "PDU_CUS_SMSC", "TXT_DEF_SMSC", "TXT_CUS_SMSC";
- the start title naming VM0;
- the test number "+447700900123" and the model "VM-1";
- a populated default SMSC of "+447785016005".

After that, the existing start and status checks run as before.